On a narrow page, the header of each group of reminders cuts its title and its subtitle short with "…". The end of the group's name or description cannot be read at all. Instead, both lines should wrap onto as many lines as they need. They must still stay clear of the count on the right. The header should grow tall enough to show all of its text, and the badge next to the title should stay at the top beside the first line. Tests should be able to reach the title and subtitle to check this.

Right now the section header is an AreaButton. It holds a row with a text column, the count label and, probably, the chevron. The title and subtitle in that column are ElidedLine widgets. ElidedLine draws a single line and ends it in "…" when the space runs out. That keeps the text from running under the count, but on a narrow page it loses the end of the text. Neither widget is kept as a member, so tests cannot check either one.

I'll use Ui::label with its wrapping argument set to true for both lines. The title uses Theme::rounded(19, QFont::Bold) and Theme::ink(), and the subtitle uses Theme::font(12) and Theme::secondary(). The text column is added with stretch 1 and the count sits beside it, so a wrapping label gets whatever width is left and breaks its lines there instead of eliding. Wrapping alone isn't enough, though. A button's size policy probably fixes its height, so the header would stay one line tall and clip the extra lines. I'll set the header's size policy to Preferred in both directions so it can take the height its height-for-width layout asks for, and I'll add a comment saying why. I'll keep ElidedLine for other places and not try to teach it to wrap. A wrapping QLabel already does height-for-width properly.

Once the title can be several lines tall, the badge would be centred vertically against the whole block. I'll add it to titleLine with Qt::AlignTop so it stays next to the first line. The stretch after the badge stays as it is.

I'll store the two labels as m_heading and m_subtitle and add heading() and subtitle() accessors next to count(). A test should build a section with a long title and subtitle at a narrow width. It should check that both labels wrap, show the full text with no "…", and that the header's height grows past one line. It should also check that the count stays beside the text and doesn't overlap it.